The review library state — history, notices, the library page, daily review and next focus — is announced through signals on the app coordinator itself. Views and tests that only care about the library therefore depend on the whole coordinator. We want the library's signals to come from the review library object that the coordinator exposes. Views should then subscribe there, and the library tests for dismissing, sealing, unreadable stores and reloads for another account should listen there too. Their expectations stay the same: which actions announce a history change and which stay silent.

Today these library tests attach a NotificationCounter, or a QObject::connect lambda, to the coordinator's own reviewHistoryChanged signal. The scenarios are: dismissing without an archive ID, a failed seal, the seal→history→queue→record ordering, an unreadable store, and a reload after switching to "user-2". With library-related signals moving to the ReviewLibrary reached through coordinator->reviewLibrary(), reviewHistoryChanged is probably no longer declared on AppCoordinator. These tests then stop compiling. Or, if a forwarding signal were left behind, they would count a relay rather than the real source.

I repoint each listener at &coordinator->reviewLibrary() with &ReviewLibrary::reviewHistoryChanged. Everything else stays on the coordinator: the actions (dismissReviewIssue, reloadSyncedReviews, setCurrentReviewArchiveID, setReviewNotice) and reads like reviewHistory(). That keeps the tests about behaviour and not about who owns which method. One option is to keep a forwarding signal on AppCoordinator so the tests need no edits. I'd rather not. It keeps two sources for one event, and the ordering test could pass or fail on forwarding order instead of the real sequence. In the ordering test the connect context object stays coordinator.get(). The lambda still reads SecureSessionStore::review(current.id()) to check that the seal landed before the history was announced. The coordinator outlives the library reference inside the test, so that context still works.

Other code moves the same way. The archive, backend-outcome and recovery tests switch their counters. The search and highlighted-review views connect to the library's history and notice signals. ProgressDashboardView and ReviewSidebar now take the library directly, and the sidebar test counts libraryPageChanged there. DailyReviewView is the subtle one: reviewCandidateCountChanged does not move to the library but to ReviewRun. That view has to connect to it separately, or it would stop re-rendering on candidate-count changes. I still need to check for any other subscriber to these signals that I haven't updated. With a real source move, a stale connect should fail to compile, which helps me find them.

The tests should still pin down that a dismiss without an archive, a failed seal and a reload for another account emit no history change from the library. They should also pin down that the seal happens before the history is announced. Counting on the library object is what makes those zero-notification claims meaningful after the move.